Two test files each carry their own copy of the same small parser. One is the slow-drive install test and the other is the progress meter test. The parser reads a time-left text such as "About 20 seconds left", "About 2 minutes left" or "A few seconds left" and turns it into a number of seconds. The two copies have different names and are worded the same. If the phrasing of the estimate changes, both must be updated together, or the tests quietly diverge. I want one shared way for tests to read the seconds out of a time-left text, so that every test interprets the estimate identically.

Right now the slow-drive install test defines estimateSeconds and the progress meter test defines secondsIn. Their bodies are identical. Each maps "A few seconds left" to 0, parses "About %u %15s left" with sscanf into a value and a unit, and multiplies by 60 when the unit starts with "minute". Any other text returns nullopt. These are two private copies of one rule about how the meter phrases its estimate. They can drift apart, and a third test would likely copy the function again.

The shared test support already collects helpers under gravik::test, and both suites can include it, so I'll move the parser there as secondsInTimeLeft. The header comment will record the contract: 40 for "About 40 seconds left", 120 for "About 2 minutes left", 0 for "A few seconds left", and none for anything else. Exposing a parser from the production meter would put test-only interpretation into shipped code, so the support library is the right home. The support source needs <cstdio> for sscanf. I'm also adding linesOf there, a small helper that splits a text into lines without their line ends.

The behaviour must stay exactly as it is. The three call sites in the install test, and the ones in the progress meter test, only swap names. The checks they drive stay unchanged. The install test still waits for an estimate during extraction and collects estimates until "Waiting for the drive" appears. It still requires every figure to be 0 or at least 5 seconds. The meter tests still compare against the true remaining time and check that readings taken often and rarely agree. The edge cases carry over: a singular "minute" still counts because the check is starts_with, the unit buffer stays capped at 15 characters, and "Waiting for the drive…" yields none. The progress meter test needs the support header included. Its removed local function was probably the only thing using <optional> and <cstdio> there, which is worth a glance. The existing tests, run unchanged, are the check.